When sites are being recorded, an allocation chosen by its index never fails, because recording quietly overrides the decision. A run that records sites and fails allocation N by index then reports nothing failed. Recording sites should leave alone which allocation fails, whether it is chosen by index or by site, so the two modes can be combined and trusted.

In fails(), fail first comes from the index test: right side, not chosen by site, and index equal to chosen.count. Then, if sites are being recorded or a by-site match is possible, the code walks the stack and sets fail to by_site && site.hash == chosen.site unconditionally. When the choice is by index, by_site is false, so recording resets fail to false and the chosen allocation gets through. The walk is also guarded by !in_site, but a nested allocation made while site_of runs still goes through the index test. So if site_of ever allocates, the allocator's own bookkeeping could be the one that fails.

I'll return false straight away for nested allocations, after the index has been counted so numbering is unchanged. I'll also overwrite fail only when by_site holds, so an index choice survives recording. I'll note in the header comment that recording changes nothing of which allocation fails. A test should set an index, turn recording on, and check that exactly that allocation fails and that it still appears among the recorded sites.